Comparing a statement across several fiscal years recomputes every year's postings from scratch on each run, even for years whose postings have not changed since the last print. That makes repeated comparisons slow. The command line already decides whether kept sums should be used. The statement comparison should reuse each database's kept sums when they are still current, and save this run's sums for the next. The per-year walk (announcing each year's period, skipping years that cannot be read with a reason, stopping on cancel) should behave the same way as in the indices comparison.

Today `ComparaQuadro` walks the requested years itself. For each year it builds a `QuadroDoAno` with the period from `PeriodoNoAno` and announces it through `aviso` as "exercício N: dd/MM/yyyy a dd/MM/yyyy". If the statement has comparable lines, it calls `calculaAno`. That helper opens the year's database with `AbreExercicio` into a local `Tdm`, creates the module, sets the year and unit, and runs `calculaPeriodo`. It turns a `db::DbError` into "erro ao ler a base de dados: …" and rethrows only when the run was cancelled. A failure message is flattened with `semQuebras`. Any reason ends up in `ausentes` and is announced as "deixado de fora". Nothing in this path can pass kept postings' sums to the module, so every year is read in full on every run.

The CLI can now build a `LeiturasGuardadas` from the user's folder when `GuardaLeituraConfigurada()` says so. It passes that object to both `ComparaIndices` and `ComparaQuadro`. So `ComparaQuadro` takes a `std::shared_ptr<LeiturasGuardadas> guardadas`, defaulting to empty. Each year's module gets it through `modulo->opcoes.guardadas` before `calculaPeriodo`. The sums are kept per database, so one shared object across years is fine. Each year's database answers only for its own entries.

The indices comparison needs the same walk: open the year, announce the period, catch the database error, rethrow on cancel, record absences. Rather than copy `calculaAno` a second time, I move the loop into a shared `PercorreExercicios`. It takes the years, quarter, dates, `aviso`, and a callback that receives the year and its `PeriodoDoAno`. The callback returns an empty string on success or the reason the year is left out, and the helper returns the absences. `ComparaQuadro` then keeps only the statement-specific part. That part checks whether `linhas` is empty, then creates, configures and computes the module, and appends a `QuadroDoAno` to `comparativo.anos`. The local `calculaAno`, `semQuebras` and `data` go away, along with the includes for `exercicios_instalacao.h` and `db_error.h`.

There are edge cases to check. The callback returns `modulo->FMsgErro` raw, so I need to confirm the shared helper flattens line breaks the way `semQuebras` did. Otherwise a multi-line reason would reach `aviso` and the JSON unflattened. The "no comparativo" check used to run before any database was opened. Now it probably runs after the helper has opened the year, so a year without a database may be reported with the opening reason instead. The helper also has to keep the old ordering and text of the announcements, and keep the rethrow on `e.cancelled()`. The year's module is still kept in `QuadroDoAno`, but its database closes when the year is done. I note in the header that its report is not printed from there.

Other pieces follow from this. The header gains the `guardadas` parameter and its comment. `ComparaIndices` needs the same parameter and should use the same helper. The presentation side (`TdmComparativo` and `TabelaComparativa::defineNota`) is being unified in parallel, which is outside this function. Whatever sets up `LeiturasGuardadas` elsewhere, such as a GUI path, probably needs a look to pass it too.

Tests should pin down several things. An empty `guardadas` gives the same values and absences as before. A second run with a populated `guardadas` on unchanged databases gives identical per-line values. A changed database is recomputed, not served stale. A missing year still lands in `ausentes` with a single-line reason and is announced. A cancelled `DbError` still propagates out of `ComparaQuadro`.